Client error codes are currently written as bare integers, and each source file declares its own local constants for them: this file uses 33 for an invalid conversion, and the dataset code has its own block. These duplicated magic numbers can drift apart and are hard to read at the call site. Error raising should refer to the shared, named client-error identifiers so that every file reports the same error for the same condition.

This file declares feInvalidConversion = 33 in its anonymous namespace. It passes that constant to FIBError in three places. One is when ScaledForTarget finds a scaled value outside the [low, high] range. Another is in StoreConverted, when a BLOB, QUAD or ARRAY column's SQL type differs from the descriptor's. The third is StoreConverted's default case. The dataset file keeps its own list of the same kind of constants. So the number-to-meaning mapping is spread across files with nothing tying them together. I'll replace the local constant with TFIBClientError::InvalidDataConversion and drop the declaration. The dataset guards move to the matching enumerators in the same way. The conditions and message arguments stay exactly as they are.

The catch is that the enumerator must still resolve to the code 33 used today. Otherwise the message lookup and any caller that catches on the numeric code would change behaviour. I need to check the enum's definition and confirm that FIBError accepts it, whether by overload or by conversion. A test should trigger an out-of-range scaled value and a mismatched BLOB type. It should assert that the raised error carries the same code and message as before.